Returning or approving a project changes the project's state, yet both calls are served like ones that only read the store. Their change should be committed together with the other writes queued at the same time, so it lasts like any other change.

Today the return and approve routes go through `Answering`, the same wrapper used for calls that only read. Probably it runs the handler under the store's lock, but outside the grouped commit that `SharedStore::Writing` gives. The state change from `ReturnProject` or `ApproveProject` therefore misses the group commit. I want a sibling wrapper, `Changing`. It takes the same arguments and checks the caller with `RequireCaller`, as `Answering` does, but inside `Writing`. The handler code stays the same. An `ApiError` thrown inside `Writing` has to fail only that change, and the 401/403 replies have to stay as they are. That needs a look at how `Writing` passes exceptions on.

Moving writes into groups makes the checkpoint cost matter. Checkpointing the journal after every group takes about as long as the commit itself, so I limit it to once per `kCheckpointEvery` (one second). `last_checkpoint_` starts at the clock's epoch, so the first commit still checkpoints. The test helper `ReturnedByTheOffice` should also use `Writing`, which needs a return value. A test should return and approve a project, then reopen the store and check that the new state is still there.